Moving a folder to the Trash reports too few bytes freed. The size is taken from the listing total, which skips hidden files and package contents. It also counts a hard-linked file even when another link stays outside the folder, so the space would not be freed. The total is measured by path after the item has been located by descriptor, so it may describe another object than the one being moved. A folder holding a mount point should not go to the Trash at all, just as deleting it would refuse.

Today `folderTotal(nativeRoot)` opens the root itself with `openWalkRoot`, walks with the default `WalkOptions`, and adds `attributes.size` for every regular file that is not a mount point. That is right for what a listing shows, because hidden entries and package descendants are skipped. The trash code reuses it, calling `folderTotal(target.path).bytes` for directories. That reopens the path by name, measures only the visible files, and counts every hard link's size wherever its other links live. The deletion path uses `bytesFreedByUnlinking`, which counts a file only when `linkCount == 1`, so the two removal routes disagree. The walk also quietly skips `OpenStatus::MountPoint` children, and the caller has no way to learn that one was there.

So I need two things. The walk has to report whether it met a mount point. The total has to have a second meaning, "what leaves with the tree", chosen by the caller. I'll add `metMount` to `WalkResult`, set it from `crossesMount` when an entry's attributes are read, and also set it in the `OpenStatus::MountPoint` case, which I split off from `Gone`/`NotFolder` so its comment stays honest. `FolderTotal` carries the flag through. A `TotalOf` enum selects `Visible` (today's behaviour, kept as the default argument) or `Removal`. In `Removal`, `skipHidden` and `skipPackageDescendants` are turned off.

For links I could copy `bytesFreedByUnlinking` and count only files with `linkCount <= 1`. That undercounts a file whose links all sit inside the tree, and removing the tree does free those bytes. Instead I keep a map keyed by device and inode that counts the links met, and add the size when the count reaches `linkCount`. Each file is then counted once, and only when all its links lie below the root. Files with a single link bypass the map, so memory stays small. A `std::map` on a pair is enough, and it needs no hash for the pair.

To measure the very object that was located, the total must also accept a root that is already open. `WalkCore::run` will take a `WalkRoot&` instead of opening by path. A second `runWalk` overload keeps the path form by calling `openWalkRoot` and then forwarding. `folderTotal(const QByteArray&, TotalOf)` becomes a thin wrapper over a new `folderTotal(WalkRoot, TotalOf)`. The failure values stay as they were: 0 bytes, 0 entries, incomplete, which is what a failed path open already returned.

The trash side then opens the child through `openChildFolder` with the located identity. It walks it with `TotalOf::Removal` and refuses the move when `metMount` is set or the open fails. `bytesFreedByUnlinking` has to leave the anonymous namespace so the trash code can use it for single files. Those callers are in other files and probably still need a look, as do any other callers of `folderTotal` and `WalkResult`, which should compile unchanged thanks to the defaults.

Tests should cover several cases. A hidden file and a package's contents count under `Removal` but not under `Visible`. A file with two links both inside the tree counts once, and one with a link outside counts zero. A mount point below the root sets `metMount`, and its contents are not summed. A walk with no mounts leaves the flag false. The path overload returns 0 and incomplete for a root that cannot be opened.